The fake SMSC used in tests keeps every byte it ever receives on each connection and rescans that whole buffer on every read. Long or high-volume runs therefore grow memory without bound and slow down. Tests should be able to opt into bounded memory while still getting each PDU exactly once.

Right now the readyRead handler appends to `received` and, if `OnPdu` is set, walks from offset 0 on every read, cutting PDUs by `command_length`. It hands over only those whose end lies past the previous size `before`. That makes each read cost O(total bytes so far), and `received` never shrinks. I can't just trim `received`, because both the `before` trick and `FirstCommand()`, which reads `Be32(received, 4)`, depend on the buffer starting at the first byte ever received. Instead I'll track a `handed` offset of bytes already delivered and scan forward from there. I'll also read the first command once, as soon as 8 bytes exist, and cache it. Then an opt-in flag can drop the handed prefix after each read. The default stays as it is, so `Pdus()` keeps working for existing tests.

There are edge cases. A PDU split across reads must wait until it is whole. A length below 16 should stop handing, as it does today. `handed` should advance even without `OnPdu`, so PDUs received before the callback is set are skipped, matching the current behaviour. With history off, `Pdus()` probably returns only the unhanded tail. Callers that need the full list must keep history on. A test should pin down exactly one `OnPdu` call per PDU across split and coalesced reads, a `FirstCommand()` value that survives trimming, and `received` staying small over many PDUs.